The menu bar tests build a fresh set of jobs and content for the long-name check, even though the button test already builds rows with several jobs. The same pattern shows up in the notifier and settings view tests. I want the long-name check folded into the row-button test, using one of its jobs that has a very long name. Each test should then cover related behaviour over one shared setup, with no loss of coverage: truncation with an ellipsis, fitting the label width, and the full name in the tooltip.

Right now RowButtonsRunOrStopTheirJobAndSyncAllAsksTheModelOnce sets up three jobs: "Mirror", a disabled "Paused copy" and "Two-way". It clicks the row buttons and "Sync all" and then checks runAllCalls and runNowCalls. A separate test, ALongNameIsCutAtItsEndAndWholeInItsTooltip, calls setJobs again with a single long-named job and calls make() again, only to read rows()[0]->nameLabel(). That second setup is duplicated work.

My plan is to give the disabled job in the button test the long name, "Photographs of every holiday since the year two thousand, sorted by place and day". After the "Sync all" assertions I read rows[1]->nameLabel(). The test keeps three assertions:
- the text ends with U+2026,
- its horizontal advance is no wider than the label's width,
- the tooltip equals the full name.

This works only if rows[1] is the disabled job, which holds as long as rows follow the order passed to setJobs. I'll rename the test and add a comment saying it now covers two things.

The edge case to watch is whether a disabled job's row still lays out and elides its name like any other row. I expect it does, since elision is about the label, not the job's state. The button assertions shouldn't care about the job's name. runNowCalls is expected to have size 2 either way, so the rename changes nothing there.

The notifier and settings view tests are getting the same consolidation, so this fits that direction.